The App class has become a catch-all. Its header declares the live cadrel list, the cadrel-finding and placement helpers, the send-to batching state, the save, sort, icon-refresh and display-reconfiguration pending flags, and all of the window-hosting machinery: event hooks, tracking fields, timers and the request mailbox. All of it sits as members and private methods of one class, so any change to hosting or send-to means editing App and recompiling everything that includes it, and the pieces cannot be reasoned about or tested on their own. The goal is a smaller App that keeps its current behaviour.

Today App owns almost everything directly. Hosting lives in App's own private section: InstallWindowEventHooks, OnMoveSizeStart and the rest, three UniqueWinEventHook members, movedWindow_, the press-tracking fields, hostedRects_ and hostRequests_. The hook callback in AppHosting.cpp reaches back through App::Current() to call OnWindowEvent. That is why OnWindowEvent is public on App. Send-to is spread across a SendToBatch member, a sendToHandling_ flag, a sendToLists_ mailbox and public methods such as QueueSendToPath and PostSendToList. Scheduling is a set of booleans (savePending_, sortPending_, iconsRefreshPending_, reconfigPending_) plus sortSuppressedUntil_. The cadrel list is a bare vector alongside closingCadrel_, mergeHighlight_, cascadeCount_ and tornTabs_.

My plan is to split these into four member objects that each own their state. PageCadrels holds the vector and its satellite fields, including the torn-tab mailbox. WindowHosting takes the hooks, timers, hosted-app store and request mailbox. SendToQueue replaces the batch, the handling flag and the list mailbox. A ScheduleWindow paired with an AppSchedule replaces the pending flags. App then becomes a dispatcher. WndProc calls schedule_.SaveSoon(), sendTo_.OnListMessage(), hosting_.OnHostRequest() and cadrels_.TornTabs().Take(), and OnCopyData hands off to hosting_.PostRequest and sendTo_.PostList or QueuePath. I do not want to turn these into free functions that take App&. That would keep the coupling and leave the header still listing every field.

The hook callback is the delicate part. It can no longer go through App::Current(), because OnWindowEvent is leaving App. Inside the hosting file I will keep a file-scope pointer. It is set when the hooks are installed and cleared in RemoveWindowEventHooks only if it still points at this object. The destructor will also remove the hooks, so a late callback finds nothing. Member order matters here. hosting_ should sit near the end of App so it is torn down early, and iconResults_ stays ahead of the worker-owning member as its comment requires. WindowHosting needs its own window handle through Open(), read access to the operation state, and a view of the page's cadrels. That view replaces the direct loops over cadrels_, as AllHostedWindows now shows.

The sort timer changes shape. OnTimer will call schedule_.SortTimerFired() and then SortNow() itself, so the scheduler only tracks timing and App keeps the sorting. I will keep OnDisplayReconfigureTimer on App, because reconfiguration touches records and monitors. Helpers that moved out, such as FindCadrel, OtherCadrelRects, CopyCadrelGeometry, PlaceCadrelsForDisplay, RethemeCadrels, RebuildCadrelGraphics and CadrelTitleBarAt, need new callers. Those are the cadrel menus, the drop handling and the display code, and each call site needs a look. The same goes for IsHostedByAnyCadrel and ReleaseHostedInActiveTab, which the menus used through App.

Edge cases follow from the old flags. A second save, sort, icon-refresh or reconfiguration request while one is pending must still collapse into one, and the schedule's comment should say so. Paths that arrive while a batch's menu is pumping messages must still wait rather than open a second menu. FileSentPaths stays on App, and the comment will note that sendTo_ hands batches over one at a time. The hosting code must still ignore events once shutdown has begun.

For tests, the now-standalone pieces can be pinned directly. Repeated SaveSoon or SortSoon calls should arm only one timer. SortTimerFired should clear the pending state so the next SortSoon re-arms it. SendToQueue should deliver queued paths as a single batch and hold new arrivals while a batch is being handled. WindowHosting should route no events after RemoveWindowEventHooks or destruction, and a second instance must not clear the first one's hook pointer.